The shaded view picture is wrong where faces overlap. It sorts whole faces by their mean depth, so a long tilted floor paints over a small square standing in front of it. A dense curved surface also shows through a patch just above it. Dense meshes also turn into dark blots of borders. The nearest surface should show at every pixel, and small faces should show their shading rather than their outlines.

Right now PaintScene stable-sorts every face of every object by mean depth and paints far to near with Canvas::Polygon, using kEdgeColour outlines. Mean depth cannot order faces whose depth ranges overlap, which is what breaks the floor-and-square and patch-over-wave cases. The fix is a per-pixel depth test. Faces need their corner depths kept, and a depth raster (perspective-aware unless the projection is parallel) resolves visibility and then puts its result onto the canvas. Splitting faces or refining the sort would still fail on cyclic overlaps. For that last step the header needs a Blend call. It takes a rectangle, a premultiplied colour and a coverage per pixel, and it skips rectangles outside the picture and arrays of the wrong size.

Wireframe keeps the sort, since nothing hides anything there. Border colour should fade toward the fill on faces a few pixels across. Tests should check the nearest-face cases pixel by pixel and check that a dense grid stays free of borders.